Loading a large DICOM file copies every element value out of the loaded file buffer. For pixel data and other big values, that doubles peak memory and costs copy time. Large values should reuse the loaded bytes rather than hold their own copies, so that big studies load faster and use less memory.

Today each DcmTag owns its value through a unique_ptr. BufData::ReadTag allocates a fresh block of `want` bytes for every element and copies into it with ReadBytes, even when the stream is a file already read into an uninitialised block held in `file_`. With hundreds of megabytes of pixel data, that block is duplicated element by element. I am switching DcmTag::data to a shared_ptr so an element can point into the file block through the aliasing constructor, which keeps the block alive. That is simpler than adding a separate view field beside data.

Small values still get copied, because holding a whole file alive for a few bytes is wasteful. Only values at or above a threshold share the block. The sequences that Expand_SQ walks should pass e.data as owner, so nested large values share as well. Every make_unique_for_overwrite call site for a value then moves to a shared helper, while the loaded file block gets its own helper, which maps large files with huge pages. Tests should check that large values match the file bytes, that small values are still copied, and that values stay valid after the BufData is cleared.